Dashed and dotted chart curves drawn with a thin pen look broken. Each dash length comes from the style's pattern multiplied by the pen width, so a hairline pen yields dashes and gaps well under a pixel. A long curve then breaks into thousands of tiny specks that read as noise, not as a dash style, and stroking them all costs time. Dashes for thin pens should stay legible, never shorter than about a pixel. Thicker pens should look as they do today. While in the spline path, it should also stop allocating a fresh buffer on every draw.

In StrokeFigures, when the dash style has a pattern, the code builds a scaled array of up to six entries, each pattern value times penWidth. AppendDashes then cuts every figure into dashes from those lengths. That is fine for ordinary widths. For a pen width below one, every dash and gap shrinks with the pen, so a curve several hundred pixels long becomes a great many sub-pixel fragments. They are unreadable, and each becomes its own stroke in the path.

The fix I want is to keep the pattern tied to pen width but set a floor on the unit it multiplies. I'll use the larger of penWidth and a one-pixel minimum, as a named constant with a comment saying why. For widths of one and above nothing changes. Below one, the dashes keep their on/off proportions and become at least pixel-scale. I prefer this to clamping each scaled length on its own, which would bend the pattern's proportions. I also prefer it to widening the pen, which would change how the line looks. The cap inset passed to AppendDashes is a separate value, and I'm not changing it.

Separately, AddSpline declares its own BezierSegment vector on every call with non-zero tension, so every solid curved spline stroke allocates. ChartDrawScratch already exists to keep buffers alive across frames, so I'll add a segments vector there and have AddSpline take it by reference. StrokeCurve passes scratch.segments in the undashed path. Any other callers of AddSpline will need updating too, which I still have to check. The straight-line case for zero tension returns before the vector is touched. CardinalSplineSegments presumably clears or overwrites its output, but I should confirm it doesn't append to stale segments from the previous call.

A test should stroke a dashed figure with pen width 0.25 and with 1.0 and check that the dash counts match. It should also check that at width 2.0 the dashes come out twice as long as at 1.0. For the scratch change, two consecutive spline strokes through the same scratch should produce identical segments.